When a grid has a hidden column, saving it and reading the file back does not put every cell where it came from. This happens with CSV and with fixed-width text. If hidden cells are not written, the shown columns' fields land one column off, and the hidden column gets overwritten. If they are written, the column count can come out wrong. A round trip should restore every cell to its own column and keep the grid's shape. When hidden cells are not written, the hidden column should keep its existing text.

In ReadCSVData each field goes to LoadCell(c, …), where c is the field's position in the line. When the field lies past ColCount, SetColCount(c + 1 - h) widens the grid. LoadFromFixed sets the count to FixedCols() plus the number of fields and loads field k into SaveStartCol() + k. Both readers treat the field position as a real column, even though the writer's choice depends on SaveHiddenCells. With hidden cells left out, the fields come from shown columns only. In a four-column grid with column 1 hidden, the second field belongs in real column 2 but lands in the hidden column 1. With hidden cells saved, the fixed reader passes a real-column count to SetColCount, which probably expects a shown count, so the grid can grow.

I want the readers to mirror the writers instead of changing what gets written. When SaveHiddenCells is on, the field index is a real column: the CSV reader checks it against AllColCount, and the fixed reader converts the field count with DisplColIndex before SetColCount. When it is off, the index is a shown column: the reader grows ColCount by shown count and maps the index through RealColIndex before LoadCell. Then a hidden column that was not written is never touched. The `- h` term is left only in the saved-hidden CSV path. Whether it is right in every case still needs a look.

The test should round-trip a 4×3 grid with column 1 hidden into a second grid prefilled with "old". It should cover both SaveHiddenCells settings and both formats. It should check that ColCount stays 3 and AllColCount stays 4, that every cell matches the source, and that the hidden column keeps "old" when hidden cells are not saved.